A bookmark node's file name (`ieName`) is trimmed the moment it is set, even on a node that is not yet in any folder. This throws information away: on disk, " News" is a different file from "News", and code that handles a node on its own needs the name exactly as found. Only a node's place in its parent's index needs the trimmed form. A detached node should keep its file name untouched. A child in a tree should hold it trimmed, and the key the node is filed under should stay the same either way.

Right now `SetIeName` always trims its value. The `IENAME` branch of `SetAttribute` also trims after unescaping. So every node, attached or not, holds `ieName` without surrounding whitespace, and `IeKey` simply returns it when it is non-empty. The trimming exists for the parent's index, because the parent files its children by `IeKey`. But the trimming happens too early, and it also affects nodes that no parent is looking at. Those nodes then cannot tell " News" from "News".

My plan is to trim when a node becomes or stays a child, not when the value is set. `SetIeName` will trim only when `parent` is non-null. `AppendChild` will trim the incoming node. `ReindexChild`, which refreshes a child's index entry after a setter changes it, will trim first. Both of those use a small `TrimIeName` helper that reassigns only when the length changes. The unconditional trim in the `SetAttribute` path goes away. For a child, the reindex that follows the change probably trims it anyway, and I should confirm that the attribute setter really reaches `ReindexChild`. `IeKey` will return `Trim(ieName)`, so a detached node produces the same key it will have once attached, unless its file name is only whitespace. I considered trimming only inside `IeKey` and never in storage. I rejected it because a child's `IeName()` would then disagree with the name its parent files it under.

Whitespace-only values need care. Once such a node is a child, its `ieName` becomes empty, so the title names it again through `KeyOfName`. The header comments for `IeKey` and `IeName` have to say this split plainly: a child holds the name trimmed, and a node outside a tree holds it as found. Separately, the writers are being changed to take the tree as const and to trim `mozillaTags` into a view rather than in place. That fits the same idea, that output code should not rewrite node fields.

The tests should pin several things. `IeKey` must be trimmed on a detached node. `IeName()` must come back trimmed once the node is appended to a folder. A detached node must keep its surrounding spaces. Calling `SetIeName(" Kept ")` on a child must refile it under "kept" and drop it from its old title key. A blank file name must leave the title to name the node.